The disassembly window shows literal pools as instructions. gdb decodes every halfword or word in a range as code, so the constants that the compiler places after a function show up as nonsense opcodes. Those bytes can also swallow the first halfword of the next Thumb instruction. The program file already marks these pools as data. The listing should show them as data: .word, .short or .byte lines with their values, word by word where the address is aligned. The code around them should still be disassembled correctly. This matters because mis-decoded pools mislead anyone reading or stepping through the code.

Today the listing comes from gdb one chunk at a time. GdbListing is handed a callback that calls g_target->Disassemble(from, to) for the whole range. Each instruction goes through AddInstruction, which formats the address and gdb's text into a ListingLine and expands tabs into blank columns. Nothing between gdb and the window knows about the ELF's mapping symbols. gdb's disassembler follows "$a"/"$t" but not "$d", so a literal pool comes back as instructions.

ElfArmCode already answers DataAt for an address. I still need a way to know where the next mark or code-section boundary falls, so I can cut [from, to) into runs that are all data or all code. That becomes NextChange. It also needs the executable sections' ranges, so that a pool at the end of the last function does not spill "data" into RAM or into whatever lies beyond the section. That work belongs in the ELF file. Here I only consume it.

In the listing file I split the line formatting out of AddInstruction into a CodeLine(address, text) helper. Gdb instructions and data lines then share the same head and tab handling. For each run, ListingWithData either emits data or calls fetch for just that run. I chose per-run fetching over disassembling the whole range and then replacing lines afterwards. With one big fetch, gdb's instruction boundaries after a pool would already be wrong, and patching cannot recover them. Fetching each code run on its own restarts decoding at the right place. There is one catch. gdb may hand back an instruction that starts at or past the run's end, such as the first halfword of a Thumb pair that straddles into data. I pop trailing lines whose address is at or beyond the run's end so they cannot hide the pool.

Data is emitted a unit at a time. A unit is a word when the address is 4-aligned and at least 4 bytes remain, a halfword when it is 2-aligned with at least 2 bytes left, and a byte otherwise. The text comes from DataLineText, read little-endian, as ".word\t0x%08x", ".short\t0x%04x" or ".byte\t0x%02x". If read is missing or fails, I stop emitting that run's data and move on; I don't invent values. I export DataLineText because the instruction-text control, which names the line under the cursor, should say the same thing for an address inside a pool. The caller side then replaces the g_listing lambda with a ListedCode function. That function falls back to plain Disassemble when there is no ELF code loaded.

For the loop, I take next as the smaller of code.NextChange(at) and to. The loop must terminate even if NextChange ever returns a value not beyond at, so I break when next <= at. An empty fetch or a missing fetch simply leaves that run out.

Tests should build real ARM and Thumb programs and compare the listing with arm-none-eabi-objdump. Every address objdump calls data should appear as a matching .word/.short/.byte line with the same value, after tabs and repeated blanks are collapsed. Instructions right after a pool should sit at objdump's addresses. An unaligned tail of a pool should come out as halfwords and bytes. Memory past the last section should not be shown as data.